A second run on the coordinates a first run wrote should give the same restraints as the first run. It does not for files whose chain caps, or other residues set apart from their chains, are written as HETATM and join their chains by distance. One example is 2jo4 model 1 after a sorting program renamed and reordered it. The first run gives those peptide bonds a link and writes its name into the coordinates. The second run ignores that name and falls back to the trans peptide link, or finds nothing, so its restraints differ. The link the file names should be kept.

In describe_pair, a user value of 'Y' sets p.link to the link the file's row names (p.known), and look_link_ is tried with it. When that finds no link (p.ilink < 1), the fallback to connect::peptide_link only happens for user != 'Y'. That fallback always asks the library for "TRANS". So a row that names a peptide link on residues whose types keep look_link_ from matching gets no link at all. This is exactly what the written coordinates of a first run produce for HETATM caps joined by distance. The first run found the link through peptide_link, treating both sides as type 3. The second run, reading the name, never reaches that path.

The fix is to let peptide_link take the link name to look up, defaulting to "TRANS" so the existing callers and the header stay compatible. In describe_pair, a 'Y' row whose known name is neither blank nor "." counts as named and also falls back to peptide_link, passing that name. peptide_link still checks that the pair is a C–N bond between peptide-side residues. A named link on some other pair therefore still ends in no link, as before. Rows marked "." or left blank keep today's behaviour. Reusing peptide_link is better than special-casing the types in look_link_, because it already carries the rule that a residue set apart from its chain keeps its peptide geometry. Only the name it searches under changes. The header comment should say a named link is looked for under that name.

Tests should pin this down. 2jo4_model1 from renamed_and_sorted should join the second-run test with identical restraints. The peer files that only run in sequence should join the single-process ordering test, so each run of them still writes what a first run writes.